The sound side cannot follow a seek. Once the decoder has started, the only way to hear from a new position is to open everything again. I need to restart the sound at a given position so that it sounds exactly as a fresh start from that point would, and stays lined up with the pictures. That means no decoder state from the old position, no leftover resampler delay, and correct cutting or padding around the target. A sound that has nothing left after the seek should simply end. Separately, a frame is sometimes lost to rounding when a stamp is turned into a sample position (for example 128000 / 44100 s). This should be exact.

Today `open` allocates the codec context, copies the stream parameters, sets a single thread and the packet time base, and opens the decoder, all inline. `place` takes the first frame's stamp and turns it into a position through `stampPosition`. It treats a negative position as samples to cut and a positive one as silence to add, always measured from zero, because the blocks are assumed to start at the very beginning. `stampPosition` goes by way of `stampToUnits`, which works in 100 ns units, and only then multiplies by the sample rate. `finishBlock` still hands over an empty block when no block has been delivered yet.

None of this allows a restart at an arbitrary position. A flush of the decoder is not enough. AAC's noise generator would carry on from where it was, so even a seek back to zero would not sound like the start did. So I will move the context setup into an `openCodec` helper that frees any existing context first, and use it from both `open` and a new `restart`. In `open`, the helper sets `problem` only when `avcodec_open2` fails. When it comes back empty, I fill in the out-of-memory text, so both old messages survive. `restart` also frees the swresample context and resets `inFormat_`, so nothing of the old place lingers in its delay line. It releases `current_` back to the pool, unrefs the frame, and clears the drain, flush, pending, anchor and wait state. It also re-reads `picturesSeen_` from the demuxer. If the reopen fails, the sound ends there and the pictures go on.

For alignment, `restart` sets `produced_` to the target position, clamped at zero. `place` then measures its cut or silence as `position - produced_` instead of from zero, which leaves the start-of-stream behaviour unchanged when `produced_` is 0. `anchorPosition_` still takes the absolute position. A new `restarted_` flag makes `finishBlock` end on an empty block after a seek, instead of emitting the one empty block that only makes sense at the very start.

The caller will need to begin demuxing a little before the target, so the decoder can settle. I'll expose `preroll()` for that. It returns at least 100 ms. If the codec reports a sample rate, it returns the larger of two `frame_size`s or `seek_preroll`, with the frame count capped at ten seconds' worth. Negative fields are clamped to zero. The cut in `place` then trims the preroll away. The header needs the new members and declarations. The seeking code that calls `restart` and `preroll` is probably elsewhere and still needs a look, along with `demuxer_.context()` and `picturePacketsTaken()`.

On rounding: going through 100 ns units can drop a frame, as with 128000 / 44100 s. When the stamp lies strictly within ±2^48 and both time-base terms are positive, I compute directly as (stamp·num·units − origin·den)·rate over den·units in `__int128`. That keeps the bound well inside the range. Otherwise I fall back to the old path. The floor division now uses whichever divisor applies, and the existing clamps to ±INT64_MAX/2 stay.

Tests should pin down several things. A restart at zero produces samples identical to a fresh open. A restart into the middle matches a fresh decode from there, give or take the preroll. Stamps that are early or late relative to `produced_` are cut or padded by the right amount. `stampPosition` is exact for a stamp of 128000 at a 1/44100 time base. Stamps and negative values beyond the 2^48 bound still floor correctly. A seek past the end yields no blocks and a clean end. Finally, the decoder-open failure message from `open` is unchanged.